When Ledgerly is killed during a backup, a restore or a format upgrade, its temporary copies stay behind in the data folder and the backup folder for good. When the disk is full, the daily backup fails with a generic notice that does not say why. Leftovers should be cleared at startup, and a full disk should get its own clear notice. Checking a chosen file should not write anything beside it.

Today TDataFile::MakeDailyBackup returns only a reason string, so the login form can show nothing but the general "automatic backup could not be made" text. A full disk also blocks saving, so it needs a different notice that points the user at freeing space. I'll add an optional bool *diskFull out-parameter that defaults to nullptr, so existing callers keep working, and let FormCreate switch to a disk-full line when it is set. Abandoned temporary copies come from TCheckedFile work that was interrupted. A new RemoveLeftovers goes just before the daily backup and delegates to TCheckedFile::RemoveAbandoned. It has to skip copies that another running instance is still writing, because deleting those would break a live backup.

Problem now opens files immutable rather than read-only, so its comment should promise that nothing is written or made beside the file. That matters because with immutable opening, a non-empty -wal or -journal beside the file means the file is incomplete, and it has to be reported rather than read. Tests should cover a leftover temp being removed while a live one is kept, a disk-full error raising the flag, and Problem leaving no side files.